Record windows place every toolbar button and panel control at fixed pixel coordinates copied from the designed forms: x offsets for buttons, and rectangles for entries, lists and checks. On desktops whose type is wider than Tahoma 8, captions and list items overflow their boxes. Nothing adapts when the window is sized smaller than its controls. Record windows should be laid out by rows and columns, so each text gets the room its font needs. A window too small for its controls should scroll rather than clip them. The bottom strip, such as the letter tabs, still keeps its own height at the foot.

Today RecordWindow positions everything by hand. addButton takes an x offset (119, 194, 219 in the test fixture), and addSeparator and addFillBar take x positions. Entries, memos, combos, lists, checks and stamps take a full QRect. layOutStrips then sets ToolBar1 to a fixed ToolbarHeight, Frame1 below it, and the bottom strip at client height minus the height passed to setBottomStrip. The designed widths only hold if the font matches the one the forms were drawn with. The letter window already needs a fitItems hack that squeezes the list font until the items fit, which shows the fixed rectangles are the real problem.

My plan is to build the client as a vertical column inside a resizable QScrollArea: toolbar, then panel, then an optional bottom strip. The toolbar becomes a horizontal row, so buttons are simply appended in order. The panel gets a grid layout, and each control's placement becomes a row, a column, an optional width, and optionally a row span and column span. I'm choosing this over scaling the old rectangles by a font factor because scaling still clips when the ratio between caption and entry widths changes. A grid also lets labels sit in their own column with a buddy, so tAddress1 can drop its 140-pixel caption rectangles. The per-form "shownSize" keeps the initial window size close to the design.

The test fixture has to follow the new signatures. addButton loses its x argument. addFillBar takes nothing. Each entry gets grid cells such as {0, 1, 250} for LASTNAME, and the list gets {1, 2, 70, 2} to span two rows. The check gets {4, 1} and the stamp {5, 1, 319}. setBottomStrip no longer takes a height, so the fixture fixes the TabPanel's height itself with setFixedHeight(25) before handing it over. The strip's height should belong to the strip, and the layout honours fixed heights anyway.

The geometry test changes most. The panel can no longer be expected at y 44, because the toolbar's height now comes from its contents plus margins. The test reads the ToolBar1 child's height instead. The client is no longer the central widget, since that is now the scroll area, so the test finds the widget named "Client". It also has to process events after each resize, because layouts apply geometry lazily. Otherwise the comparison would read stale rectangles.

Edge cases to check: at 600×450 the client must still be at least as large as the viewport, so the tabs sit flush at the bottom and are not pushed into a scrolled region. That depends on the panel's minimum height fitting. If it doesn't, the client would be taller than the window and the bottom-strip assertion would still hold relative to client height, not to the window. I also need the panel to take the stretch, with the strips taking none, so growing to 700×600 widens and lengthens only the panel.

The test should pin down, at both sizes, three things. The tabs run the full client width at height 25 along the foot. The panel starts right under the toolbar, spans the full width, and ends exactly where the tabs begin. Other forms (TAddress1, TFrmLetr1 and the rest) need the same conversion to grid cells. The fitItems helper can go once lists take their natural width.